The IT player treats S9E and S9F as no-ops. Only S91 (surround) does anything in the S9x group. Modules that play samples in reverse with S9F, and switch back with S9E, therefore sound wrong. The player should honour both commands. A sound already playing should turn direction on the spot. A note that starts on an S9F row should play backwards from its last frame.

At present the S-command row handler's case 0x9 only checks y == 1 to set surround and ignores every other y. I'm moving the S9x handling into its own function. It keeps the surround path and sends S9E/S9F to a player method that flips VoiceBackwards on the channel's current mixer voice. There are two edge cases. If the channel has no voice, there is nothing to flip. If ChangeStartNote is pending, a new voice is about to be set up and would not see the flip. To cover both, I record the wish on the channel as startBackwards. fillVoiceStart then reads it and, when end is not 0, sets the backwards flag and, when the start offset is 0, begins at end minus one frame. startBackwards must be cleared in resetRowModulation so that it applies only to its own row.

The test traces position and direction over four rows for "60 1 S9F, S9E, S9F, 60 1". The note on the S9F row starts backwards at 999. S9E turns the running voice forwards again, with the position still at 999 on that row. The second S9F reverses it once more. The new note on the last row starts forwards at 0.